Compile-time constants in the analytics serializer and its neighbours are named like ordinary variables: lowerCamelCase for namespace-level values, function-local constexpr values, shared constants such as the SDK version, and enumerators such as the JSON escaping depth. At a glance a reader cannot tell a fixed value from a mutable local or member, and the code does not match the naming convention the rest of the project is meant to follow. Constants should be named in the project's constant style so they stand out. Serialized output, size estimates and the exported version string must not change.

In the event serializer, `userIdKey` is an anonymous-namespace `std::string_view` that `ComparePrefixedKey` uses to decide where the user id attribute is written in `WriteAttributes`. `EstimateBodySize` declares three local constexpr sizes, `timestampSize`, `numberSize` and `memberSize`, which add up a rough byte budget per event, per attribute and per metric. `WritePieces` writes `Constants::version` into the sdk block. None of these names signals that the value is fixed, and they read like the nearby locals `size` and `prefixSize`.

I want to give each one the k prefix: `kUserIdKey`, `kTimestampSize`, `kNumberSize`, `kMemberSize`, and `Constants::kVersion`. The other option I can see is to keep the old shared names as aliases next to the new ones, so callers could move over slowly. I would rather not. An alias leaves two spellings for the same value, and the rename is purely lexical, so the compiler reports any use I miss. The values, their types and the arithmetic they feed stay exactly as they are, so the JSON bytes and the estimate are unchanged.

The shared renames reach other files. The C API's `Tavi_Get_Version` returns `Constants::version` and must switch to `kVersion`. `EventRecorder` builds headers from `Constants::apiKey` and `Constants::contentTypeHeader`, which become `kApiKey` and `kContentTypeHeader`. The escaping code has `JsonDepth::once` and `twice` enumerators, which become `kOnce` and `kTwice`. It also has file-level tables and a local hex digit string, and the curl client has a local `maxCount`; these follow the same convention. `EventRecorder` also reads `Constants::recordPath`, `batchPath` and `projectKey`. Those names stay as they are here, and whether they should follow needs a separate look. Other users of the renamed constants or enumerators, such as tests or other platform clients, probably exist and need updating too. A full build will list them.

Because nothing should behave differently, the current tests are the check. Serializer output tests must produce identical bytes, including the place where the user id lands among the prefixed attributes. Escaping tests must produce identical output at both depths, including the replacement character for invalid UTF-8. A test that compares the C API version string with the constant would pin down the rename across the exported boundary.